The Naver fetch helpers accept the request path and query as a plain string, so anything passes as a target, including malformed paths or strings that were never meant to be sent. Callers should have to state explicitly that a value is an HTTP request target, so mistakes are caught where the call is written and not at request time. Tests that call these helpers need to follow suit.

Today `naver::fetch_text` and `naver::fetch_json` take a host and a bare string for the path plus query, such as "/api/stock/005930/basic" or "/sise.nhn?symbol=005930". A raw string tells nothing about whether it has been validated or encoded, and it is easy to pass the wrong argument. The helpers are being changed to take an `http::Target`, a typed request target, which probably has an explicit constructor, so an implicit conversion from a string literal no longer compiles. That is why these ledger tests now have to wrap each literal explicitly instead of relying on a converting overload. An overload that keeps accepting strings would undo the point of the change.

The tests should keep asserting exactly what they did before. The happy fetch plus the 503 under the "naver.daily_bars" name still produce two ledger entries. The HTML body served for the integration endpoint still raises `NaverParseError` and counts as one failure with nothing found. Targets that carry a query string, like the sise.nhn one, must survive construction unchanged. Other callers across the project probably need the same wrapping, and that still needs a look.